Several ways the vault folder can be disturbed have no test, and some are probably handled badly today. While a vault is unlocked, the working file can be renamed over, deleted, rewritten or swapped for a link. The deciphered database may carry views or triggers. A vault name may be a FIFO, a folder or a link. A user.dat that is a symlink into a synced folder should stay a link. The folder should be private. A lock held from another host should say who holds it. A working file cut short should never beat a complete vault. Deleted records should leave no plain trace.

The document tests cover first run, unlocking, interrupted writes and the leftovers of a kill. They stop short of a folder that someone or something changes while the vault is open. The atomic writer still renames its temporary onto target_path_ itself, so a user.dat that is a symlink would probably be replaced by a regular file. The plain working file is also read through a buffered QFile during verification. I am fixing those in the writer and the codec. This file is where the end-to-end behaviour gets pinned down, so each promise needs a test here.

The central case is lock. It must seal the session's own connection, not whatever sits at user.tmp by path. I will run one test over several cases with SCOPED_TRACE: a CSV renamed over the working file, a database whose userpass is a view, a deleted file, and a dangling link put in its place. In each case lock reports a failure. Any foreign file is set aside as user-*.tmp.bak with its content untouched. The error names that file's native path and says it is plain text, not encrypted. The new vault still holds "mail", "bank" and the record added in the session. A dangling link is moved aside as a link, not followed, so the listing has to include system entries.

The hard edge is a CSV written into the session's own file. Then there is nothing left to seal. The test checks that no user.dat appears and that user.tmp is gone. I would rather test this than make lock guess at records that are no longer on disk.

For unlocking, a database that deciphers cleanly but has userpass or type as a view, or a trigger on userpass, must give FileError with one message naming user.dat. The sealed file must stay byte for byte as it was, with no user.tmp and no journal left. I will build these with a sealed_database helper: a raw SQLite file passed through reference_mars_ecb. Names that are not regular files must be refused before any prompt, with a single "message" in the prompt log and an unchanged listing. That covers a FIFO at each name, a folder, a dangling link, links to a regular file for user.tmp and user.lock, and a link to /dev/null. That needs sys/stat.h and unistd.h for mkfifo, symlink, chmod and stat.

Links the user wants must still work. A chain user.dat → ../synced/current → vault.dat should stay two links. Unlocking consumes vault.dat, and locking writes it back through the chain. After a kill while unlocked, the next start recovers the working file, keeps both links and clears a stale "vault.dat.*.part" beside the target. Resolving to the final path in the writer handles this, and it keeps the temporary on the same file system as the file it replaces.

The rest goes in smaller tests. A folder created for a new vault has mode 0700. Modes 0770, 0702 and 01777 give FileError with a "chmod 700 <folder>" hint and touch nothing. A lock file naming another host leads to Busy, with a message that names the lock path, the host and the PID, and the lock file stays as it was. A working file truncated by 1000 bytes loses to the complete vault, which has 51 rows. The truncated copy is set aside and the user hears that it is plain text. Finally, temp_store must be 2. Deleted markers must not appear in user.tmp, the sealed vault must shrink below a quarter of the working size, and master_password() must be empty after lock. A VACUUM blocked by an open reading statement is skipped, not treated as a failed lock. The open_vault and set_aside_plain helpers keep these tests short.